The Linux TUN capability check and grant run helper commands (the capability probe through the shell, the grant through sudo) that can wait forever. If sudo waits for a password, the probe hangs, or a grandchild keeps the pipes open, the whole ensure step stalls with no way out. These commands should obey the configured time limit. A command that runs past the limit should be ended and reported as a clear failure, with whatever output it had produced, instead of blocking the caller indefinitely.

Today run_to_completion spawns the child and polls both pipes with an infinite timeout until stdout and stderr are closed. Then it calls wait() with no bound. Two things can block forever: a child that never closes its outputs, and a child that closes them but keeps running. The second case is handled by nothing at all, because only the pipes are ever watched.

I'll add an optional limit parameter that defaults to nullopt, so existing callers keep unbounded behaviour. I compute one deadline at spawn time. Each poll gets the remaining time, rounded up with ceil so a sub-millisecond remainder doesn't become a busy zero-timeout spin, and capped at 60'000 ms to fit an int. When the remainder reaches zero I mark timed_out and leave the loop. If both pipes close before the deadline, I still bound the reap with wait_for on the leftover time, clamped at zero. If that fails, it is also a timeout. On a timeout I reuse end_child_process with k_end_child_limit, the existing SIGTERM-then-SIGKILL path, instead of writing new kill logic. I return the partial output with timed_out set and exit_code left empty.

ProcessOutput needs the timed_out field, and the header comment must describe the limit. In the capabilities code, the probe calls can go through a small run_probe helper that turns a timeout into a LINUX_GETCAP_FAILED error. The sudo grant passes tools.time_limit too, and it must not misread a timed-out run as "tool missing". Tests should cover a sleeping child that gets timed_out with partial stdout and is actually reaped, a child that closes its fds but lingers, and the no-limit path staying unchanged.